In the catalog browser, the file list only handles folders. Double-clicking or pressing Enter on a folder or disk row opens it in the tree. On a plain file it does nothing. Right-clicking a file offers only Properties, and entries cannot be dragged out of the list. Users want to get files back out of the catalog. A file row should open with its program, whether the file is on a disk or inside a ZIP. Its context menu should offer the copy/extract commands. Selected entries should be draggable out of the window.

Today `openRow` looks up the entry and, only if it is a container, calls `tree_.openFolder`. Non-containers are ignored. The Enter handler in `eventFilter` takes the first selected entry and routes it through `openRow`, so a multi-selection of files opens nothing. In `contextMenu` the branch for non-catalog rows adds no commands of its own before Properties. The pane has no way to reach anything that can launch, copy or extract entries.

The frame builds one shared file-actions object and hands it to both panes through a setter. The tree pane gets the same object, because it needs the same commands for folders. I keep the pointer nullable and check it everywhere, so the pane still works if it is never set. The setter also turns on dragging for `view_`, using `selectedEntries()` as the source, so the drag always reflects the current selection. The context menu delegates its entry commands to that object and passes the same selection callback.

The Enter handling moves into a new `openSelection`. If the first selected row is a container, Enter keeps today's behaviour and opens that folder in the tree. Otherwise every selected entry goes to `open` in one call, so a multi-selection of files opens them all rather than just the first. With a mixed selection, the first row decides which path is taken. `openRow`, used on double-click, opens a single file entry the same way. A test should check four things:
- Enter on a folder still navigates the tree.
- Enter on several files passes all of them, in row order.
- A null action pointer makes file rows a no-op.
- The context menu for a file row contains the entry commands.